Several test assertions compare values with a bare equality check inside a true/false assertion. When one fails, the output only says the expression was false and never shows the two values. Failures should print both sides so that a mismatch can be diagnosed without rerunning the test under a debugger.

Two places in the ProductFile tests use EXPECT_TRUE on an == expression. One compares ReadAllBytes(path) to original after AddNewItem throws on a full table. The other compares station.table to loaded.table after a failed write. When either fails, gtest reports only that the boolean was false, so I cannot see which bytes or which record differ. The same pattern appears in the second-station, dispatch and settings-fault tests. I'll convert all of them together so they stay consistent, keeping the existing streamed messages such as "another line changed".

EXPECT_EQ states the same equality and prints both operands when it fails. The table comparison already compiles with ==. EXPECT_EQ does not need the element type to be printable. If it isn't, gtest probably falls back to a raw byte dump, which is still more useful than nothing, but I should check that it compiles. The pass/fail behaviour of these tests does not change.